The emulator keeps the main window and the memory window as loose members beside the host, the alert windows, the history and the narration. Code that copies the machine, such as the look-ahead, has to list each piece by hand and can miss one. Any caller can also reach in and clear history or narration directly. I want the simulated machine to be one value that can be copied whole, with narration and history changed only through the emulator.

Today `start_up` builds `emu.form1` and `emu.form3` directly, and `start_afresh` resets `emu.form1` and then clears `emu.history` and `emu.narration` itself. `show_memory_window` works on `emu.form3`. `Lookahead` copies `form1`, `form3` and `narration` one assignment at a time, so any new piece of machine state has to be remembered there as well. I'll put the two forms under a single `machine` member on the emulator. Lookahead can then copy `machine` in one assignment. Helpers that only touch machine state, such as `animation_tick` and `write_program_data`, will take the machine instead of the whole emulator.

The alert windows (`form2`, `form5`, `form6`) and the host stay outside the machine. They belong to the user interface, and Lookahead already installs its own host. Narration and history should be changed through emulator members, `set_narration` and `clear_history`, not cleared in place. Every `emu.form1` and `emu.form3` use in the program file code, the JSON dump, `print_value` and the tests has to move over. `reset_data` will clear history before writing program data, so I need to check that nothing between those two calls reads history. Tests should pin three things: `start_afresh` leaves narration and history empty, a look-ahead copy matches the source machine and narration, and the animation tests still light the right pictures through the machine.